In the counter-sale window, when a line's quantity holds text that is not a number, pressing "Salir" should bring only the usual question about leaving a sale that has lines. The tests check this only while the focus stays in the quantity box. They should also cover the case where the clerk first switches to another sub-window of the MDI area and then comes back to press "Salir". Switching away should show no message. Answering Yes should still close with no ticket, and answering No should keep the sale.

Today salirConCantidadRechazada runs two rows per engine: quedarse false or true. Each row types "1" into the grid, moves into TDBNumber1, and types ".2.3" so the quantity is refused. It then answers No if the sale should stay and checks that s.Salir(f->CmdSalir) closes the window exactly when the clerk does not stay. That covers a leave straight from the refused box. It does not cover the case where the box is first left for another window. The focus rules treat that case differently: leaving for another sub-window is not a leave within the box's own window, and a leave that is held back or pending could show up later when "Salir" is pressed.

I add a second boolean column, visita, and two more rows per engine, so each quedarse value runs with and without the detour. I extend the existing test instead of writing a new one because the setup and the expected outcome are the same. Only the path to the button differs. The new rows call s.Visitar() on the SalidaSinCajas harness after the bad quantity is typed. I still need to check that the harness offers this, or add it. Right after the visit, I compare m_mensajes->textos() with an empty list.

The test should pin down three things. The visit alone shows no message. After the visit, "Salir" still brings only the sale-with-lines question. The Yes and No outcomes match the rows without the visit. The comment above the test needs updating to name both paths. The companion work on mnemonics in the rejection guard is separate, and its table moves from a bool "rotulo" column to an int "salida" column.